The simulated windowless view paints only when the test driver tells it to, so a client's rendering path never sees the frames a real engine produces on its own: after layout, after a document commits, on scroll, on page content changes, on Invalidate. Paints come at arbitrary sizes, with any number of dirty rectangles, and no frame-rate limit. We want the view to paint by itself as the engine does, throttled to the configured windowless frame rate, with frames sized like the real ones. We also want read-backs for how a page-started drag ended and for drops the page received.

Today the view header describes a view that only the driver paints. Paint takes a list of dirty rectangles that are passed on as given, plus an explicit width and height for the popup, and a popup of no size is painted as 1 x 1. OpenPopupWidget fires OnPopupSize, OnPopupShow(true) and a full paint straight away, and MovePopupWidget fires a bare OnPopupSize. None of this matches the engine. The engine paints after layouts that change size or scale, after commits, after wheel events over a document, on content changes and on Invalidate. It coalesces damage between frames, caps the rate at windowless_frame_rate, and sends exactly one dirty rectangle clipped to the frame. A client tested against the current model can pass its tests and still break on the real engine's ordering and geometry.

I'm making autonomous painting the documented behaviour at the top of the header. That includes the triggers, the per-element rate cap for the view and the popup widget, damage carried into the next frame, the frame size (GetViewRect times the device scale factor, rounded down), and the single clipped dirty rectangle. The pixel contract stays the same except that it now says "its dirty rectangle", singular.

Paint stays as a lever for stress and timing. It now plays frames back to back and ignores the frame rate. Each frame uses the element's own size and one dirty rectangle: the union of the given rectangles clipped to the frame, or the whole frame when the list is empty. No frame is produced if the union misses the frame, or, for a popup, if no popup widget is open. I keep the width and height parameters so callers and the JNI layer still compile, and I document that they are unused, rather than break every caller. MovePopupWidget goes, because the engine never resizes a popup without reshowing it. OpenPopupWidget now hides a popup that is still open, then shows the new one, sizes it, and paints it a frame later, which is the engine's order. A new ChangeContent lever takes a rectangle in view coordinates and produces a frame. The driver scales that rectangle outward to whole pixels before it becomes damage, so fractional scales never lose an edge pixel.

For drags, DragCall gains an ignored flag for calls the engine had no drag to act on. SourceDragEnd records whether a drag the client took over ended at a point with an operation or was cancelled, either by DragSourceSystemDragEnded alone or by StartDragging refusing. DragDrop records where a drop landed and the text it carried. SourceDragEnds and Drops read these back. The JNI side needs matching snapshot functions, and the flattened field order has to stay in step with the Java classes.

Other pieces that have to follow: the browser's view code, which gains layout-on-change, a WasResized entry that waits out a running OnPaint, document-rendered and damage hooks, and frame playback, plus the Java SimView bindings. Since movePopupWidget's JNI slot becomes changeContent, any Java caller of movePopupWidget needs to be checked.

Tests should pin down several things:
- one frame after creation at the scaled, floored size;
- no frame for a WasResized that changes nothing;
- damage merged across the throttle interval into one rectangle;
- ChangeContent at a fractional scale rounding outward;
- Paint with a rectangle entirely outside the frame yielding nothing;
- popup reopen ordering;
- a refused StartDragging recorded as a cancelled end.